Several test files each define the same local "wheel" lambda, which turns the mouse wheel over a control near its top-left corner and then pumps the loop. One end-screen test even spells the two steps out by hand. This duplication makes wheel tests noisy and easy to get subtly different. The tests should share one wheel-over-a-control step so they read the same and change in one place.

Right now TheWheelScrollsTheMenuListsAndTheirThumbsFollow captures a lambda that takes the control's ScreenRect, calls backend.PushWheel at left + 5, top + 5 with the given notches, and calls Pump(). The evaluation test and the end-screen test build the same lambda. TheEndScreenStartsAtTheTopAndKeepsTheKeyboardAfterALayout calls PushWheel with the offsets written out inline. Since every copy uses the same offsets and pumps afterwards, I am moving the step into the shared fixture, next to Pump() and ClickOn. The fixture already owns backend and the loop, so a member function there needs no captures.

In this test I drop the lambda and call the fixture's Wheel for the tests list, PunkteListBox, DauerListBox and the thumb itself. The expected positions (3, 6, max, max − 3) and the thumb reaching MenueUnten stay as they are. The followed lambda stays local because it depends on this test's thumb and max. Behaviour must not change, so the existing assertions are the check: the same offsets, the same notch counts, and a pump after each turn.